Long simulations driven from Python cannot be stopped with Ctrl+C. The C++ loops that walk sparse waveforms, PE lists and calibration runs never return to the interpreter until they finish. A user should be able to interrupt a long run and get control back promptly.

In ToTSim, discriminate feeds every stored sample of the shaped waveform to the Walk, and simulate runs a merge loop over the input samples. Both loops run to completion with no chance for Python to see a pending KeyboardInterrupt, and the same holds for the other simulators, the convolution and the binding-level loop over channels. The fix is to poll for a pending interrupt inside these hot loops. To keep the cost small, I count iterations with a local seen counter and call poll_interrupt_every(seen++), which probably checks only every Nth call. I use a separate counter rather than the sample index because indices can be negative and can skip over gaps.

The same header and pattern go into TriggerSim, ADCSim, SparseConvolution, PMTResponse, calibrate_delay and simulate_pe_list. Where a loop already has a size or counter that grows by one per pass, I reuse it. I still need to check that polling from the interrupt header is a no-op or harmless when the code runs outside Python, and how the interrupt reaches the caller. A test should show that a long simulate call interrupted from Python raises KeyboardInterrupt, and that runs which are not interrupted give the same hits as before.